Results recorded by the program can be lost or garbled after a crash, a power cut or a full disk. A journal append that fails part-way leaves half a line, and the next record gets glued onto it. New files, renames and removals may not survive a power cut, because only the file contents are synced, never the folder. A team rename can even leave both files or neither. I want every result to reach its team's file exactly once, whatever happens to the program. Appends must end on whole lines, and file creation, replacement, rename and deletion must be durable before anything relies on them.

Today DurableAppendFile::Open opens the path write-only in append, unbuffered mode. Append writes the bytes, flushes and calls SyncToDisk on the handle. If any of that falls short it throws "Disk full", but whatever part of the write already landed stays in the file. Nothing checks how the file ended when it was opened. A crash in the middle of an earlier append therefore leaves a partial line, and the next record is written straight after it, corrupting both. Creating the file is also never made durable: the data is fsynced, but the folder entry that names it is not, so on POSIX file systems the whole file can vanish after a power cut.

For the append itself I want the file always to end at a whole append. On failure I remember the size from before the write, truncate back to it and sync. If even that fails and the file is non-empty, I set a freshLine_ flag so the next append is prefixed with a newline rather than glued on. On Open I handle the crash case the same way. I read the last byte, which means opening ReadWrite instead of WriteOnly, and if it is not '\n' I set freshLine_. If the seek or the read fails I also assume the worst. I prefer this to rejecting or repairing the file at open, because the reader can skip one broken line, whereas silently merging two records loses both.

For folder entries I'm adding durable::SyncFolder. On non-Windows it opens the folder O_RDONLY|O_DIRECTORY and fsyncs it. On Windows it does nothing, since NTFS journals its own entries. It must never throw: a folder we can't sync is no reason to fail a save that already succeeded. Open calls it when the path didn't exist beforehand. The text-file helpers need the same treatment after commit, remove and rename. SafeReplaceRenamed should become a rename followed by a replace, so at every instant one file holds the team. Otherwise the current write-new-then-delete-old order can leave two files behind.

To test this without a real power cut or a full disk, I'm adding small hooks. An observer called before each folder sync, an observer called on each append, and an append fault that caps the bytes actually written. With the fault I can simulate a short write and check that the file is cut back to its old size. The observers let a child process count durable steps and kill itself at each one in turn.

Tests should cover several cases. A killed child at every step of the start-up offer, a save and a rename must leave each result in its team's file exactly once. A journal append cut short by the fault must leave the file ending where it did, with the next append starting cleanly. A file opened without a trailing newline must get its next record on a new line. Folder syncs must come after each replace, rename or removal.